Clipping of rectangles is written out separately in several drawing files. The frame buffer has its own rectangle, clip and intersect helpers, the depth blits have another box type, and the glyph code clips by hand. These copies differ in small ways, and the frame buffer's intersect can hand back a result that is not inside the clip. I want one shared clipper that every blit, fill and copy uses, giving one answer for empty and extreme cases.

Today the frame buffer file keeps a private Area with clipArea and intersect. intersect takes the max and min in 64 bits but then casts each edge straight to int32_t. When the rectangle misses the area, the result is left inverted, which empty() still catches. But the right or bottom edge is min(area.x1, x + w), and with a very negative x and a negative width that sum can fall below the int32_t range, so the cast would not give back the true value. The depth blits instead use a 64-bit Box with clipBox, surfaceBox and overlap. The glyph code's clipToPlane clamps the frame buffer's clip to the surface itself and then works out image columns and rows. These are three versions of the same job.

I will move Area into FrameBufferExt, since the drawing files can reach its header, and alias it in each file. Area gets two helpers: clipOf, the surface's clip cut to the surface, and cut, a 64-bit intersection. When the intersection is empty, cut returns the zero-sized area at the area's top-left corner. Otherwise every edge lies inside the area, so each cast is exact, and cuts can be chained. In clipSprite, cutting by (0, 0, dstD->w, dstD->h) takes the place of the overlap with dstD's surface box. In drawScaled, cutting at (-xBorder, -yBorder) with dstD's size matches the old shifted box. drawShadow needs only clipOf. clipToPlane becomes two cuts and then subtracts x and y in 64 bits.

Tests should cover rectangles with negative or huge sizes and positions near the int32_t limits. They should check that an empty cut comes back as the corner of the area. They should also check that sprite, scaled and glyph clipping give the same spans as before on ordinary inputs.